When a file is in use during an update and its copy is put off to the next start, the batch script gives the new file the owner, group and mode of the file left waiting for it. The target's own owner, group and permissions are lost. The copy also sits under its temporary name with ordinary permissions before it is renamed. Copies should be open only to their owner until they take the replaced file's owner, group and bits, falling back to the waiting file's when there is no target. A set-id bit should stay only when its owner does. Batches left by the previous client must still load and run.

The batch head is one fixed string, `kHead`. Its `put()` helper runs `cp -p` from the waiting file to a temporary name beside the target, syncs it, and renames it over the target. Because `cp -p` keeps the source's mode, ownership and timestamps, the new target ends up with whatever bits the waiting file had, not the ones the installed file carried. The temporary file is also created under the caller's umask, so it has ordinary permissions for as long as the copy and sync take.

I want `put()` to pick a model first: the target when it exists, otherwise the waiting file. It then creates the temporary copy in a subshell with `umask 077`, so the umask doesn't leak into the rest of the batch. It removes any leftover temporary file first, because `cp` onto an existing file would keep that file's mode. It copies with `--preserve=timestamps` only and then applies the model's bits. A small `bits()` helper tries `chown --reference` and then `chmod --reference`; the order matters because a chown clears set-id bits. When the chown fails, as it normally does for a non-root client, the helper still copies the mode but strips set-user and set-group bits with `chmod ug-s`. A set-id bit must not end up on a file owned by someone other than the model's owner. The comment at the top of the head gains a sentence saying all this, so anyone reading the batch on disk knows what a copy does. I'd rather do this in the script than leave it to the platform copy. The platform copy is getting a parallel choice of whose bits a copy takes, but the batch runs at the next start from the shell, before the client is involved.

The harder part is batches the previous client already wrote. `Load` parses entries line by line, so an old batch still loads, but its text on disk carries the old head. I keep the head as pieces: `kIntro`, then either the new bits paragraph or a bare newline, the shared helpers, either the new or the old `put()` line, and the shared tail. That lets me rebuild the old head byte for byte rather than keep a second long literal that could drift. `Head(bool)` joins the pieces once into two static strings. `Load` records in a new `m_previous_head` member whether the file starts with the old head.

`Text()` then composes with the head the batch was loaded with, so it matches what is actually on disk and what will run. Other code probably relies on that, and I still need to check the callers. `Save` always composes with this client's head, so any batch the client rewrites is upgraded. I split the composing into a private `Compose(head)` so both paths share the entry loop and the trailing logic. The header needs that declaration, the flag, and a comment on `Text()` explaining the difference.

Edge cases: a batch with neither head still loads as new, as it does today. When there is no target, the waiting file serves as the model, which matches the old behaviour. A failed `bits` or `cp` goes to the existing failure branch, which removes the temporary file and keeps the waiting copy for the next start.

The test should install a file in use with copy-on-restart and check that the written batch contains `umask 077`. It should then swap its head for the old head, written out literally, and run the next-start commands. Expected results are a return of 1, the target holding the new bytes, and the batch file gone. That pins down that an earlier client's batch still loads and runs. The platform tests separately cover which file's bits a copy takes.